In the algorithm parameters editor, rolling the mouse wheel over a number box changes its value. This happens even though the setup code is commented as if the wheel did nothing. Users scrolling through the panel can alter parameters without noticing. The wheel alone, or with Shift, should leave the numbers untouched. With Ctrl held, each wheel notch should step the number up or down by exactly one. That way the wheel stays available as a deliberate, controlled way to nudge a value.

The number boxes are QSpinBoxes with no buttons and Qt::StrongFocus. The comment next to the focus policy claims the wheel does not change them. The focus policy probably only decides whether a wheel event can give the box focus, not whether a focused box steps its value. So once a box has focus, a wheel notch still edits the parameter and fires PanelChanged. I can't fix this with a focus policy. I will put an event filter on each spin box and have it swallow every wheel event. When Ctrl is held, it calls stepBy with +1 or −1 depending on the sign of angleDelta().y(). I call stepBy directly rather than let the spin box handle Ctrl+wheel itself, because Qt's step modifier is probably Ctrl by default and would step by a larger amount. Parenting the filter to the spin box keeps its lifetime tied to that box.

There are edge cases. A zero vertical delta does nothing. A large delta such as −240 still steps only once per event, and that is acceptable. Because the filter consumes all wheel events, wheeling over a box also won't scroll any surrounding panel, which I'll keep in mind. Range clamping stays with the spin box. The test should set a box to 40 and send wheel events directly to it. Plain wheel events in both directions, and a Shift wheel event, must leave it at 40. Ctrl events must give 41, then 40, then 39.